Undo/Redo tests check only which pixels end up on screen. They cannot show whether a step allocates a whole new working picture where refilling the existing one would do. We want tests to count the picture-sized allocations each Undo, Redo or closed effects window asks for, so needless full-picture memory is caught.

The memory-shortage support header already hooks Platform::SetAllocationRefusal so that one chosen allocation is refused; OnlyRefused and the OneRefusal record are built on it. Every hook there, though, is about refusing. Nothing lets a test let all allocations through and just count the large ones a step requests. I am adding a small helper for that. It installs a hook that increments an atomic counter for each request of at least minBytes and always returns false, so nothing is refused. It runs the step, clears the hook with nullptr, and returns the count. The counter is a shared_ptr to an atomic because the lambda captures by value and the hook may be called from other threads.

The threshold belongs to the caller, since picture sizes differ per test: 400×300×3, W×H×4, kW×kH×3. The hook is cleared only after step returns. A QVERIFY failing inside step returns early from the lambda, not the helper, so the clear still happens. The tests then pin exact counts. Most steps ask for zero. The first Undo across a whole-picture command asks for one. A turn asks for one on every step.